A device whose features advertise register packets still does not get its register reads sent as the dedicated register packet type, so a `read_reg` over such a device goes out in the wrong form. A range read should travel as one register-type packet and still return the usual JSON result.

As I understand it, the register read path probably builds its request the same way no matter what the device reports in its feature word. A device that supports register packets then sees the request arrive as a packet of the older type (5 in the test harness) instead of type 6, the one meant for registers. The cause is likely that the feature bits are never consulted when the packet type is chosen. I want the feature check at the point where the request is encoded, not a second code path, so that devices without the feature keep today's behaviour unchanged. The JSON reply shape should stay the same either way.

The test starts a device with `features = 0x00809001` and issues `read_reg` for 0x100:0x108. That range should produce two zero values at address 00000100 in the `register_read` array with an empty `error` array. The test also checks the traffic: nothing is received on type 5 and exactly one packet on type 6. That packet's hex must match the expected string exactly, so the layout of the range and its header is pinned down too. I still need to check how the end address in the range maps to a word count, so that ranges that are not a multiple of the word size behave sensibly.